The agent's break settings carry their own hard-coded defaults: cycle timings, reminder flags, the enforced-break flag, the exercise reminder style ("NoActor") and which input counts as activity. These are typed separately from the default settings document, and the popups' preference record keeps yet another hand-written copy. The copies can disagree, so a fresh agent can behave differently from one that reads the default document. Every default the agent uses should come from the same place as the default document's values, so they cannot drift apart.

Right now `BreakSettings` builds its two cycles from literals. The micro-pause is `{true, {300, 15, 10}, true, true, false}` and the exercise break is `{true, {1800, 300, 120}, true, true, true}`. `enforcedBreak` is false and `exerciseStyle` is "NoActor". `ActivityKinds` and `CycleSettings` repeat the same pattern with their own `true`/`false` member defaults. Nothing ties these literals to the default document. A reader fills in missing elements from whatever the struct already holds, so a wrong literal quietly becomes the agent's behaviour. The old test map already shows one mismatch: its default document gives `EBReminderStyle` as "pig".

The break settings element table will carry each element's default. I will make every member initializer pull from it through `DefaultBoolean` and `DefaultText`. A cycle's timings need the element-to-field mapping, the scaling of `cycle` by 60 and of warning and rest by `warningUnit`, and that mapping already lives with `CycleElements` in the reader source. So I will declare `DefaultCycleSettings(BreakKind)` here and compute both cycles there with a consteval helper, rather than duplicate the unit arithmetic in the header. `CycleSettings`' own members become value-initialized. A bare `CycleSettings{}` is then disabled with zero timings instead of looking like a plausible micro-pause. Any caller relying on the old member defaults probably needs a look. The real defaults only come from `BreakSettings` or `DefaultCycleSettings`.

The reader must include the table header. `SetDefaultPrefs` in the preference record will read the same table with `DefaultOf::PrefRecord`, which keeps the record's deliberately different values explicit. Its tests will build their document from the table too, so cases that depended on "pig" or on an absent `Turns` must say so explicitly. A test should pin that a default-constructed `BreakSettings` equals what reading the full default document produces. It should also check the exact scaled timings and the "NoActor" style against the table.